In the FastLookups test that checks the fast and literal lookups match bit for bit, the incoherent-scattering block reuses the generic names `sa` and `sb`. These probably clash with, or read like, results elsewhere in the same test. The incoherent results should carry distinct, self-explanatory names so the test reads clearly and builds cleanly under strict warnings, with no change to what it checks.

Inside the loop, the test asks `literal.incoherent(E, a)` and `fast.incoherent(E, b)` for a result each. It then asserts that energy, cosTheta and sinTheta match exactly, and that `coefficients(...).total` matches at the scattered energy. The two results are named `sa` and `sb`. Those names say nothing about which interaction they came from. The same names are probably used for another scattering result in this test, perhaps coherent, which would be shadowing or at least confusing when an assertion fails. I still need to check the rest of the test to confirm any overlap.

I only rename them, to `ia` and `ib`, "i" for incoherent. Restructuring the loop or wrapping the block in its own scope would also avoid a collision, but it would move more code for no gain. Every later use in the block has to change with the names, including the `coefficients` comparison. The assertions, the `<< E` context, the choice of energies and the final `a.next() == b.next()` check stay exactly as they are. The test keeps pinning down the same bit-for-bit agreement and the same draw consumption.